Save As can write the wrong photo. If another program removes the current photo while the Save As panel is open, the viewer moves on to the next photo. When the user then confirms a name, the new file holds that next photo instead of the one the panel was opened for, and it may also carry the wrong turn. The user loses the copy they asked for without being told. Save As should always write the photo it was opened for, turned as it was when the panel came up, whatever is shown by the time the user answers.

Right now `saveAsCurFile` opens the panel with `m_curFilePath.path()` and hands it a callback. That callback reads everything fresh when the user answers. It calls `m_curFilePath.path()` again to work out what content is lost and whether CMYK inks are kept. It then calls `beginSaveCurFileToPath`, which takes `curFileInfo()` and the `angleRotate()` of `currentView()` at that moment, and passes `heldTurnedFile()`. The panel is asynchronous, so all of these can point at a different photo by the time the callback runs. That happens when the current file disappears and the controller moves to the next one. The fault is that the callback reads "the current photo" late, when it should capture it at the start.

The fix is to take a snapshot when the panel opens: the `LMNavFileInfoPtr` from `curFileInfo()`, the turn angle from the shown view (or a default angle when there is no view), and the source path. The lambda captures all three. It uses the captured path for `contentLostInNewFile` and `keepsInksOnRewrite`, so the warnings describe the file actually being written. For the save itself I want an entry point that takes an explicit info and angle, so I'm adding `beginSaveFileToPath(info, angle, path, params, completeBlock, asNewFile)` and declaring it in the header next to the existing one. `beginSaveCurFileToPath` becomes a thin wrapper that passes the current info and view angle, so its other callers behave as before.

I could capture the info and leave the rest alone, but the angle belongs to the same snapshot. The angle in effect when the user opened the panel is the one they meant, and the next photo's view angle would be wrong. I could also refuse the save, or cancel the panel, when the current file changes. That throws away a copy the user explicitly asked for, and the photo's info object is still in hand, so writing it is better.

The held turned copy needs care. `heldTurnedFile()` belongs to the photo currently shown, so handing it over for a different photo could write the new photo's pixels under the old one's name. In the new function I pass it only when `info` is non-null and equals `curFileInfo()`. Otherwise I pass an empty `NavigateSaveFileSession::HeldCopy()`, and the session probably has to work from the file info and angle on its own. I should check that the session copes when the source file is already gone. Presumably the info still refers to data it can render or read, but that needs a look. The `existed` check on the destination path moves into the new function unchanged.

Other edge cases. If the user cancels, nothing changes. If there is no view when the panel opens, the angle falls back to a default, as before. The post-save steps (`endSaveCurFileToPath`, tags left out, inks not kept) still use the destination path, so they don't depend on the snapshot.

The test should open two real files, a.png and c.png. Both are landscape from the test loader. It turns a.png and ends the rotation, then has the fake host keep the Save As panel up by storing the handler. While the panel is up, the test navigates to index 1 and confirms the controller now shows c.png. Then it answers the stored handler with a new path and finishes the saves. It should expect result 0, and the written image should have the transposed size of a.png's stored frame. That size shows the photo was a.png turned, not c.png unturned.